The session does more work per keystroke than it needs to, and one path leaks memory. Every time the shown word changes, the whole word is re-encoded to UTF-8, even in Replace mode where that text is not read until the word ends. Every key re-checks whether the kept composer still matches the current method and options. Every word end shifts the committed-text tail. Worse, expansions made while Vietnamese is off add to that tail without trimming it, so it grows without bound. The tail should stay at its last 256 characters on every path, and typing should behave exactly as it does now.

Today set_display rebuilds shown_utf8_ from shown_ on every call, one character at a time. Only Preedit output needs that string while a word is being typed, in show_change. display(), flush and end_word_for_boundary need it only when they run. In Replace mode the encoding is wasted on nearly every key. composer_fits() compares the spec pointer and the whole TransformOptions struct on each ensure_composer call. append_tail erases the front of committed_tail_ whenever it grows past TAIL_LIMIT, so once the tail is full every word end moves up to 256 characters. off_mode_key skips append_tail and writes straight into committed_tail_, so with Vietnamese off and macros firing the tail is never trimmed. That is the real bug.

For the UTF-8 text I will make it lazy rather than drop it. A const shown_utf8() re-encodes only when a stale flag is set, so shown_utf8_ and the flag become mutable. set_display just marks the string stale. extend_long_word and shorten_long_word keep their incremental append and resize, but only while the string is fresh. If it is stale, the next read re-encodes everything anyway, and resizing a stale buffer would be wrong. flush and end_word_for_boundary move shown_utf8_ out, so each must call shown_utf8() first or it would move out an outdated string. end_word clears the string and resets the flag to false, which is consistent because an empty string is the correct encoding of an empty word. show_change and display() go through the accessor.

For the composer check I will keep a bool composer_fits_. refresh_caches clears it, since that is where spec_ and the options are rebuilt. composer_for sets it right after restart, since that is the only place the composer is built for the current spec and options. This depends on caches_->options changing only inside refresh_caches. I still need to confirm that no other path writes the options or swaps the spec, because the old comparison would have caught such a change and the flag will not.

For the tail I will trim lazily. append_tail erases down to TAIL_LIMIT only once the size exceeds twice the limit, so the cost is spread over many word ends. A new committed_tail() returns a view of at most the last TAIL_LIMIT characters, and every reader goes through it: inspect(), phrase_macro, and the public accessor the C interface uses. That accessor now returns a u32string_view instead of a const reference. Its callers probably only take the size or slice it, but each one needs a look. In phrase_macro the tail becomes a view, so `combined` has to be built from the view and then extended, since a view plus a string does not concatenate. off_mode_key must go through append_tail for both the expansion and the typed separator. I will wrap the character in a one-element view.

Edge cases. If the tail is shorter than the limit, the view has to return it whole, so the start is computed with std::min. If Preedit and Replace interleave through an output-mode change, the stale flag still yields a correct read. If a long word is extended right after set_display, the flag is still stale, the incremental append is skipped, and the next read encodes everything correctly.

The existing tail test typed 100 words of four characters, which never went past twice the limit. I will change it to 300 repetitions, enough to pass twice the limit, and run two cases: ordinary words, and Vietnamese-off expansions of "kg" to "kilogram " with the macros tweak. Both must report a tail of exactly 256 characters ending in the expected text. The off-mode case is what catches the unbounded growth.